The system core's sink tables header still declares the DVD engine's event table, CDvdSink, next to the audio, remote-key, photo and Music sinks. Because of that it pulls in the disc runner interface that nothing else in it needs. The DVD table belongs with its own code, so it should live in its own header. This header should keep only the other sinks, and the DVD event routing must behave exactly as it does today.

Today this header declares CCoreAudioSinkTable, CDvdSink, CKeySink and the photo and Music sinks. Each is a sub-object of CUISystem that forwards to it. CDvdSink overrides every IDvdEventSink callback: domain, title, chapter, audio, subtitle, angle and button changes, time, valid operations, region, Reserved10, the parental-level events, eject and insert, complete, stopped, the library notice and the rate change. It routes each one through a private Target() to the table of the module that drives the engine, and its bodies are already in dvd_sink.cpp. Only CDvdSink needs interfaces/discrunner.h, yet every user of this header gets that include.

I will move the class as it is into its own header, dvd_sink.h, next to dvd_sink.cpp, and drop the discrunner include here. I am not going to keep it here behind a forward declaration. CUISystem probably holds it by value like the other sinks, so it needs the full type either way. I will fix the top-of-file comment so it points to the new home. The CUISystem header includes system_sinks.h and will also include dvd_sink.h, so its members still resolve. dvd_sink.cpp has to include the new header. I still need to check any other file that relied on system_sinks.h for discrunner.h or for CDvdSink.

Nothing changes at runtime. It is worth a build check, plus a test that each IDvdEventSink callback still reaches the driving module's table after the move.